Objects set to DER, which is the default, still accept elements that use the indefinite length form somewhere inside. Strict DER decoding should refuse such input with the not-DER code and leave the cursor unmoved. Under BER the input should still be accepted, and whatever is accepted should re-encode as stable DER.

Today PkixAsnObject::decode runs readDer, measures how many octets it used, and advances the buffer. It never checks the encoding mode against what was actually read, so an indefinite length nested inside an extension passes under ASN_DER just as it does under ASN_BER. The support library's reader already rejects non-minimal lengths. That leaves indefinite form as the remaining gap. I'd rather not thread a strictness flag through every readDer subclass. Instead I'll add one helper in this file that walks the consumed octets after a successful read. The helper calls asn1_der_decode per element and recurses into constructed ones, bounded by kAsnMaxDepth. Any negative return counts as a failure; indefinite form is among those.

decode calls the helper only when enc_ is ASN_DER. It must fail before the buffer is advanced, so the cursor stays put. The fuzz harness can no longer demand byte-identical output, because BER input comes out as DER. It should instead check that the encoded output decodes again, consumes everything, and re-encodes the same. A test should pin both cases: kAsnNotDer with an unmoved cursor under DER, and full consumption after setEnc(ASN_BER).